The bench command measures only one plug-in per run, so comparing two builds or two plug-ins means separate runs under different conditions. It should accept several plug-ins, take turns measuring them, and report each median relative to the first plug-in's.

Today the bench options hold a single plugin and the bench code times one effect's entries in sequence. I'm turning that into a list of contenders that take turns run by run, so drift from thermal or system load falls on all of them alike. The usage string changes to PLUGIN..., and the parser gathers every positional argument into plugins, repeats included, even when options come between them. Comparing saved output from separate runs would be simpler, but it loses that interleaving.

For the comparison column I want a small pure helper, ratioText(median, first), that I can test apart from any timing. It prints the ratio to two decimals with an "x" suffix, so 12.5 over 10 gives "1.25x" and 1 over 3 gives "0.33x". When the first plug-in doesn't offer that entry, the caller passes zero, and the helper gives "-" rather than dividing by zero. The test should pin these cases and the rounding.